A test build is held to loopback, so a web fetch of an outside URL never connects anywhere. But before the connection is refused, the fetch still asks the machine's resolver for the name, which means a query for an outside host leaves the test machine anyway. A held fetch of an outside name should be refused before any lookup, and it should fail with the same loopback-only message.

Today the HTTP client decides inside its send path whether a transfer is held: `loopback_only_here()` checks the process flag and then the registry of loopback-only calls for this thread. If the transfer is held and `may_hold_to_loopback(request)` is false, the client fails with `kOutsideLoopback`. The web fetch resolves the name itself through `system_resolve` before it sends anything. That lookup happens outside the client's check, so the query goes out even though the connection later would not. The fetch needs to ask the same question before it resolves. I will expose a `refused_while_held(request)` that combines the held check and the pin check, and move `kOutsideLoopback` into the header so the fetch can build the same text. I am renaming the internal helper to `held_to_loopback` so it reads clearly next to the new function. I am not duplicating the rule in the fetch code, because the registry and pinning logic belong to the client.

The fetch skips the check when `policy.resolve` is set, since an injected resolver sends no query from the machine. A test should fetch several outside URLs with a default policy and expect exactly "Extraction failed: HTTP GET failed: error sending request for url (…): a test build connects to loopback addresses only". That should cover an https URL and a name that merely starts with "localhost", so no other lookup error can pass for the refusal.